The javadoc hit-rate benchmark keeps its own private copy of the logic that lists a module's public top-level classes from a JDK documentation tree's element-list. The shared test helper in source_oracle does the same job, but it only reads the default JDK 17 doc path. The benchmark should use that one shared listing and still honour a documentation root given on its command line, so the two copies cannot drift apart.

Right now the benchmark's modulePublicClasses reads api/element-list and tracks the current "module:" line. For each package of the requested module, it lists the *.html files in the package folder. It keeps only page names with no '-' or '.', which drops package pages and nested classes. source_oracle::publicClassNames applies essentially the same filter, so the benchmark's copy looks redundant. The reason it exists is probably that the helper is hardwired to kApi, while the benchmark accepts the api root as its first argument. I could make the benchmark pass only kApi, but that loses the argument. So instead the helper gets an api parameter that defaults to kApi. Existing single-argument callers keep their behaviour, and the benchmark passes its own root for java.base and java.desktop.

I have to replace kApi with api in both places inside the helper: where it opens element-list and where it builds the package folder path. Missing either one would mix two trees. The benchmark's check for an empty pool still catches a missing or unreadable element-list, because the helper returns an empty list in that case. Once the local function is removed, the file may have unused includes; I should check that. A test should confirm two things. First, calling the helper with an explicit root that equals kApi gives the same names as the default call. Second, a nonexistent root gives an empty list, so the benchmark exits with its "no JDK documentation" message.